The frame's size at zoom 1 is worked out in two places in the YUV view: once when the fit key sets the zoom, and again when painting. If these two ever disagree, pressing fit can leave the frame cut off or off-centre. The fit and the drawing should always use one shared idea of the fitted size.

Right now `FitFrame` calls `FitSize` with `viewW_` and `viewH_`, the view's width and height, and picks `zoom_` so that both sides fit. `paintGL` calls `FitSize` again with its own local `w` and `h`, and scales the quad by `zoom_ * outW` and `zoom_ * outH`. The zoom is only correct if both calls get the same inputs. Keeping two copies invites drift. I'll add a small const helper, `FittedSize`, declared in the header next to the other private helpers, and use it in both places. I prefer this to passing `w` and `h` around, because the fitted size belongs to the view's state.

One thing to check: inside `paintGL`, `w` and `h` also build the orthographic projection. I need to confirm they always match `viewW_` and `viewH_` when painting happens, for example after a resize. If they differ, the drawn size changes. The existing `FitKeyShowsTheWholeFrameCentred` test covers this well. It checks, across view sizes, that the reported edges stay inside the view, fill one side, and are centred.